When the application's own folder cannot be written (a system-wide install, say), the installer log is simply lost. The log should still land somewhere the user can find: in the user's state folder. The user should be told once where it went, since the log is how problems get diagnosed.

Today the log is probably opened only beside the application, in the folder that holds it. If that open fails, the log stream stays failed and every line is dropped. I'll declare one start-up routine, app_open_log, that takes the application folder. It tries there first. Failing that, it falls back to the state folder with a velorn/ subfolder. That folder comes from the new platform_state_dir: $XDG_STATE_HOME when it is absolute, else ~/.local/state. The routine creates the folder with mode 0700 and prints the path once on standard error. It returns the log's path, or "" when both opens fail. The log keeps truncation and fixed-point notation in either place, so app_apply_log_path's behaviour is unchanged.

Tests should cover three fallback sources: a set XDG_STATE_HOME, an unset one, and a relative one treated as unset. They should cover two ways the folder can be unwritable: a read-only folder, and a file standing in its place, because root ignores folder modes. Tests should also check the exact stderr message, the written content, and the 0700 mode.